Removing a program from the menu by naming the program only looks for an entry id guessed from the program's file name. An entry installed under a custom name is missed. Removal should find every entry glyx wrote that starts that program, whatever its id. The menu dialog and the command line should behave the same way.

Today the menu dialog's cmRemoveFromMenu finds the program's entries itself. It calls LaunchersOf(apps, program), runs RemoveLauncher on each id, and builds the reported path by hand as apps / (id + ".desktop"). The command-line Remove does something narrower: without --name it derives the id with MakeDesktopId from the program's stem and removes only that one. So when a second program with the same file name had to be installed under another id, `--remove` given that program cannot find its entry. I want one shared routine, RemoveLaunchersOf, that finds and removes every entry of ours that starts the program and returns the entry paths it removed. The dialog can then list those returned paths instead of rebuilding the names, and the two callers cannot drift apart.

On the command line, an explicit id still goes through RemoveLauncher. With only a program and nothing removed, it should fail with a clear error naming the applications folder. The existing test that expects "not written by glyx" needs to pass `--name my-tool` now. A new test should install two programs with the same name under different ids and check that removing one leaves the other. It should also check that a second removal of the same program reports that no entry starts it. While in the dialog, AddToMenu could show an hourglass during install.